Polling servers can only pause for a fixed time while waiting for a slave's reply. That wastes the rest of each timeout interval even when the answer has already arrived, and a hung-up line goes unnoticed until the timer runs out. The runtime needs a wait that still serves events but ends as soon as a descriptor has data to read or its far end hangs up.

Today `wait(milliseconds)` starts a single-shot precise timer and spins `processEvents` with `WaitForMoreEvents` until the timer's flag is set. It always runs the full interval. That is why a server reading a serial or socket descriptor can only sleep and then poll.

I'll add a sibling function next to it. It keeps the same timer and event loop and also arms a read `QSocketNotifier` on the descriptor. When the notifier is activated, it sets a flag and disables itself so it doesn't fire over and over. Either flag ends the loop. The function returns true only when the data arrived and the timer had not also come due, so "ended early" keeps a clean meaning. A negative descriptor simply falls back to `wait()` and returns false. Negative or zero intervals are clamped to 0, as `wait()` already does. I chose a notifier over a blocking `select`, which would stop other events from being served. The header needs a declaration, and the serial exchange code probably needs a look to switch over. A test should check three things: a pipe with written data returns true before the timeout, an idle pipe returns false after roughly the interval, and -1 returns false.